Today the registry editor has no way to open a different registry from inside the app. Users want a Tools-menu entry, with Ctrl+O, that opens another registry in a window of its own. Prefixes Wine is running right now should open read-only, and the window title and status bar should name which registry is shown.

The ViewCommands header owns one command object per area: values, keys, rename, reg files, backup. Each gets an accessor, and the frame reaches them through Commands(). Find and navigation are attached later through QPointer because the frame holds their settings. Opening another registry depends only on the view, so it fits the owned pattern. I'll forward-declare OpenRegistryCommands, add a raw m_openRegistry member built in the constructor, and add an OpenRegistry() accessor. The frame needs that accessor to hand over the discovery function, tovik::DiscoverRegistries, which tells the chooser which prefixes Wine is running. Keeping discovery injected rather than hard-wired probably lets tests supply a fake list.

The constructor also maps ID_OPEN_REGISTRY to OnOpenRegistry and leaves it always enabled, because another registry opens in its own window whatever this one shows. In the frame, ShowRegistryLocation takes a name so the window title and status text can say which registry this is. I still need to check every caller of it and how m_openRegistry is freed, alongside the other raw members. Tests should pin three things: the command stays enabled with nothing selected, a prefix Wine is running opens read-only, and an empty name leaves the title as plain "Harnet".